The one-bay sizing benchmark no longer matches how a design request describes its bay. The loads, span, point load, basis and grade now sit together under the request's bay, so the benchmark has to set them there. The benchmark should also measure the work that sizing now does under the current basis, which includes the weld check and the self-weight added to the dead load. It should also cover the current basis in Q235 with a walkway point load, a case nothing times today.

BM_DesignOneBay builds a sizing::DesignRequest by setting dead, live, span, pointLoad, basis and steel as direct members of the request, alongside spacings. The request now probably holds a BayInput under `bay`, the same type the sizing dialog and the schedule defaults take. So every bay setting has to move under request.bay. Spacings stays on the request itself because it lists the spacings to try and is not a single bay's value. I could write a small helper to build the bay, but the benchmark is short enough to assign the fields in place and keep the argument branches readable.

Under the current basis the plate is now checked again for every stiffener, because the stiffener's self-weight joins the dead load. The weld check also runs. That makes argument 2 heavier than before, and the header comment should say why, so timings are not misread. I also want argument 3: current basis, default grade (Q235), default point load. That combination exercises the point-load path under the new basis without Q355, and it needs a matching ->Arg(3) in the registration. Nothing asserts on results here. The benchmark only has to compile against the new request shape and keep the existing arguments meaning what they did, plus the new case.